Message boxes with very long text, such as a long unbroken run of characters, must fit on the screen and must not clip text. Today the test only checks that the box width stays within the available screen width and that the text survives. It never checks whether a label is narrower than its content needs, so a cut-off run goes unnoticed. The test should catch this.

The test `longTextsWrapInsideTheScreen` opens a question box through `ui::messageBox` and uses a zero-delay timer to inspect the active modal. It records the box width and the longest label text, then asserts two things: the width is no more than `qMin(1024, availableGeometry().width())`, and the text with zero-width spaces stripped equals the input. Both can pass while the label that holds an unbreakable run is squeezed narrower than it needs to be. In that case the glyphs are silently clipped. Width and text equality alone cannot detect that.

I want to add a check on that same longest label, taken while the box is shown, comparing `minimumSizeHint().width()` against the label's actual `width()`. If the hint is wider, some run could not wrap and is cut. I track this in a flag that starts as true, so that if no label is ever examined the test fails rather than passing vacuously. The flag is updated only when a longer label replaces the current candidate. The test then asserts that the flag is false. The break-point insertion in the dialog code probably needs a look too, so that wrapping really gives a minimum size that fits.